Deployment writes its project data file with a helper that lives only in the deploy code and returns an error string. Writes of the user's work should all go through one shared routine. That routine reports the system error, so that a full disk or a killed deployment never leaves a half-written file in a visible bundle.

In DeployJob::run, the data file is written with the deploy-local WholeFile::write, which fills a QString error out-parameter and returns a bool. Failure then throws Failure{error}. Other writers work differently. DeployBundle writes Info.plist through a bare QFile, and the document save uses QSaveFile. Each path has its own idea of what "written" means. I am moving WholeFile into platform and giving it one contract. It writes a temp file beside the target, flushes it and renames it into place, and returns 0 or an errno. The document save can then map ENOSPC or EACCES onto its FileError codes, which an error string would not allow.

At this call site I include the new header and pass Existing::replaced. The data file is a fresh entry in a bundle we build, so following a symlink makes no sense here. I check the int result inline and throw Failure{qt_error_string(failure)} so the message stays readable. DeploymentReadme, DeployBundle and StalloraDocument change to the same call. The old deploy/wholefile header probably needs removing, and its other users need checking. Tests should kill a deployment at moments spread across its run and assert that every visible bundle is complete. They should also check that a too-small file system fails the deployment and leaves nothing behind.